Posters are always cut into tiles of a fixed least size, roughly a thousand pixels each way, whatever memory is available. A poster that would fit in memory as one figure is still split into many tiles, and a large poster gets far more tiles than it needs. The poster should instead be computed as a single figure when it fits in the memory given, and otherwise in the fewest, largest tiles that fit. Each stored tile should also record which poster, size and grid it belongs to.

Today plan_poster derives the grid from the size alone. parts_of divides each side by tile_min_width_px or tile_min_height_px, so a 2048 by 1536 poster becomes 2 by 2 tiles and 7680 by 5760 becomes 7 by 7, whatever memory there is. Every extra tile adds edges where separately filled regions meet, plus more work per tile. I want the grid to come from a pixel budget at a byte a pixel. Tiles must be at least 2 by 2 pixels, because the pixel spacing needs two rows and columns. The caller may also ask for a least number of tiles, for example one per worker.

I'll add choose_grid(width, height, budget, least_tiles) returning a TileGrid. It tries every row count up to height/2. For each, it takes the tallest tile height and finds the widest tile the budget allows, skipping the row count if that is under two pixels. It then sets the columns to the more of what the width needs and what the least count needs, skipping if that exceeds width/2. Among the fewest tiles it keeps the grid with the shortest total seam length, counted as (cols−1)·height + (rows−1)·width. When nothing fits, it falls back to the finest grid. least_tiles is clamped to the number of 2 by 2 tiles. plan_poster takes the grid as a parameter, defaulting to one tile.

The pixels now depend on the grid as well as the size, so poster_record needs the tile counts. I'll also store a hash of the record, FNV-1a, as plan.identity, so a tile file names its poster and stale tiles from another grid are not reused. The worker calls work_folder::store_tile with the identity and the whole TileRect, so that function has to change to match. Tests should pin down that an exact fit gives 1 by 1 and one pixel less gives 2 by 1. They should also cover that 2100 by 1600 in a mebibyte prefers 2 by 2 over 4 by 1, that a least count is honoured, that tiny posters reach 2 by 2 tiles, and that every tile stays within the budget while the tiles cover the poster exactly once.